The simulated lathe panel cannot yet type into its fields or page through a program. In Edit, the entry keys, the page and cursor keys, and saving the open program all do nothing. The student also has no way to delete stored programs from the panel. The panel should scroll the editor by whole lines and open the program folder on the desktop, and it should do both with or without a window.

The panel's window port currently covers opening windows, repainting the screen and lighting lamps. The field port can read, select and replace text, but it has no way to move the view. The panel class still routes the entry keys, ScrollEditor, SaveOpenProgram and EditorChanged to LaterWork placeholders. I am giving the field port a Scroll(FieldId, int lines) call that moves the view down for positive counts and leaves the caret where it is. I am also giving the window port ShowFolder(path), which hands program deletion to the desktop's file manager, so the panel does not need its own delete dialog. The quiet window ignores ShowFolder.

Each implementer needs its own version. The Qt field widgets add the count to the editor's vertical scroll bar and ignore other fields. SetSelection should call ensureCursorVisible so moving the caret brings it into view. PlainFields keeps a firstLine and clamps it between 0 and max(0, LineCount - 1), which matches how a window field cannot scroll past its first or last line. The recording test window logs "show folder" with the path. Tests should cover clamping at both ends, including an empty field, and check that the caret stays put after a scroll.